The folder manager trusts the paths and names it is given too much. When a source folder has been deleted, renamed or moved outside the program, choosing it as archive or generic folder or saving a copy of it goes ahead anyway. A save can leave an empty or half-made "Copie…" folder that later passes for a real backup and blocks the next save. Names or paths with line breaks, control characters or letters outside Windows-1252 are accepted, but "Config.ini" and the roster list cannot store them as they are. Gone folders should be reported with the list moved to a folder that still exists. Unstorable names should be refused before anything changes. A failed copy should leave nothing behind. A newly created folder should appear in the browsers while its message is on screen.

Today chooseArchiveFolder and chooseGenericFolder only check whether the path is a drive root, then write it into the settings. saveFolderCopy checks the target and the copy name, then calls copyFolderTree. That function calls copyInto recursively, and copyInto stops at the first thing it cannot make. The old comment in the Failed case says it outright: what was copied before the failure stays. So a folder that vanished under the source list still gets a destination made for it, and a half copy survives. The header describes Failed the same way. Because the copy refuses to overwrite, that leftover "Copie" folder then makes the next save fail as DestinationExists.

For the copy I want copyFolderTree itself to be all or nothing, not just saveFolderCopy. Sweeping the destination afterwards with removeRecursively is tempting, but it could delete things the copy never made, for instance if another process put something there. So I'll have copyInto record each folder, file and link it creates, in order, in a list. The destination folder goes first in that list. On failure an undo pass walks the list backwards: it removes files and links, and calls rmdir on folders, which only works on empty ones. That way anything foreign is left alone. The enum also needs a SourceMissing value, checked with folderExists before anything is made, so callers can tell "gone" apart from "failed". saveFolderCopy checks too, before building the copy name. It also handles SourceMissing from copyFolderTree in case the folder disappears in between. I'll update the Failed comment, since the lists now show folders as they really are.

A missing folder should be reported to the driver in one wording. The source list should then jump to the nearest ancestor that still exists. It climbs with QFileInfo::path until it finds a directory, and stops if going up no longer changes the path, so a vanished drive cannot loop. One helper will show the message, set sourceFolder and set refreshLists. Archive, generic and save all use it, archive and generic with the same closing sentence and save with its own.

For storability, the INI writer now refuses values that are not Windows-1252 or that contain CR or LF. The folder code should refuse earlier, before any folder is created or renamed. Otherwise the driver would see a folder made and then a settings error. My check is fitsCp1252 plus no character in the Other_Control category. That category is wider than CR and LF: a tab or other control character would not split the INI line, but it would still spoil the roster list line. I apply it to the CheckPath form of the path, which is what gets stored. createRosterFolder checks both the name and the full path, and renameRosterFolder checks the new name. A single message builder names what is refused ("Le nom …", "Le chemin …") and adds the outcome.

createRosterFolder gets an optional std::function, called right after mkdir succeeds and before the success message. Then the window can refresh its browsers while the message box is open. It defaults to empty, so existing callers still compile. The window should probably pass a callback, and that call site needs a look.

Tests should cover several things. Saving a removed folder must leave the target holding only its original folder, with exactly one Exclamation message in the exact text. A copy that fails partway must leave no destination behind. Choosing a gone folder must move sourceFolder to the nearest existing parent. Names with a newline, a tab or a non-1252 letter must be refused, with nothing created or renamed.